The crypto self-test writes the decrypted check file with a plain open and write, and it never learns whether that write worked. A full disk, a denied write or a power cut can leave a half-written or missing file. The self-test then reports a crypto failure when the real cause was a disk problem. The plain check file should be written the same durable way as the settings and the store. A write failure should be reported to the caller separately from the crypto result, and no partial file should be left behind.

At present DecryptCheckFile returns void. It reads the enciphered check file from the program folder and deciphers it with the self-test password. It then opens the plain file in the data folder with WriteOnly|Truncate, sets owner-only permissions and writes, ignoring the result of the write. If the open fails it returns quietly. CryptoSelfTest then removes nothing further and reads the temp file back. A short or missing file therefore looks like a crypto mismatch, and the caller cannot tell the two apart. Other code in the project is moving its writes to DurableFile::replace, which signals failure by throwing VbError, so I will use the same path here rather than checking each QFile call by hand.

DecryptCheckFile will return an int: 0 when it succeeds, and VbError::number when the replace throws. It still returns 0 when the source file cannot be opened, so that case behaves as it does now. CryptoSelfTest gains an optional int* writeError, which it fills when non-null. On a write failure it removes the temp file and returns 0 instead of reading a partial file. Callers of CryptoSelfTest and its declaration need updating, and they probably should show the write error to the user. I still need to check whether DurableFile::replace keeps the owner-only permissions that the old code set explicitly. A test should force a failing replace, for example with an unwritable data folder. It should then confirm that writeError carries the error number, that the function returns 0, and that no plain file remains.